The document-saving code (player photo folders, PGN files, tactics folders, save panels) takes the whole application delegate as its argument and includes the shell's delegate header. The documents layer is therefore tied to the shell: it cannot be built or tested without a full delegate, and any change to the delegate touches all of it. I want these handlers to depend only on the few application services they actually use: replies to the web view, settings, dialogs, host windows, main-queue scheduling and random numbers. Behaviour and replies must not change.

Today every function here except `nameTaken` takes `AppDelegate&`. `replyFailure` calls `self.sendNativeReply` with `receiveNativeSaveResult`. `uniquePhotoFileURL` reads `self.services.secureRandom` for its last-resort UUID prefix. `handleSavePlayerPhotoFolder` schedules work through `self.performOnMain`, whose callback is handed an `AppDelegate& main`. `presentPlayerPhotoFolderPanel` reads the last photo directory from settings, asks `hostWindow(webView)`, and keeps the delegate alive across the open panel by capturing `shared_from_this()`. `savePlayerPhotosToFolder` then writes the files, stores the folder in settings and replies. All of this needs `app/shell/app_delegate.h`. That include is the coupling I want to cut.

The cause is plain: the handlers reach for the concrete delegate even though they use only a thin slice of it. I'll introduce a small `DocumentsContext` value with an `app` member exposing exactly that slice. Each handler takes it by value and calls through `self.app`. It is passed by value because it is cheap and captures easily into lambdas. This file then drops the delegate include. The sibling document files (the PGN panels, the tactics folder scan and the save panels) get the same treatment in the same pass, so the documents layer moves over as a whole and not one file at a time.

An abstract interface on `AppDelegate` would also work. But it would still leave every signature spelling out a shell type. A template parameter would spread into every header. A context value keeps the signatures uniform and lets a test supply its own `app`. The exact definition of `DocumentsContext` and what `app` refers to still needs a careful look against the delegate's members.

Lifetime is the subtle part. The old code kept the delegate alive by holding `shared_from_this()` and dereferencing it in the completion. A context by value probably holds only a reference, so it keeps nothing alive by itself. In the panel completions I capture an `owner` from `self.app.sharedHost()` next to `self`, purely so the host outlives the step. `performOnMain` changes as well: its callback no longer receives the delegate, so the lambda captures `self` and takes no arguments. I need to confirm that `performOnMain` itself keeps the host alive until the block runs. If it does not, this path also needs an `owner` capture. The batch stays behind a `shared_ptr` because the lambdas are copyable and the vector is moved out only once, at call time.

Everything else should stay as it is. That covers the validation of `requestId` and `files`, the credits file name defaulting to "Crédits Wikimedia.txt", the early return when the credits write fails, and the reply fields `requestId`, `ok`, `path` and `folderName`. The `DocumentFileMode` constant and the `nameTaken` check for dangling links are also unchanged. Only the route to the services moves.

A test should build a context over a fake app that records native replies, holds an in-memory settings store, and has a dialog stub that completes later. It should pin down several things. A bad body gets no panel. A cancelled or empty choice sends a failure reply. A successful save stores `LastPlayerPhotoDirectory` and replies with the folder path and name. When numbered names run out, `uniquePhotoFileURL` falls back to a UUID prefix drawn from the app's random source. Finally, the completion still runs correctly after the caller's context has gone out of scope, which exercises the `owner` capture.